A command-line engine task writes its output straight to the file name it is given. A failure or cancellation can therefore leave a half-written file under the final name, and that file looks finished. For a file output, the target name should end up holding either a complete file or nothing, the same as with the Convert command. Device and protocol outputs should still be written directly.

Right now RunEngineTask hands `out` straight to engine.OpenTaskOutput. The RunTasks callback then reports Success, Failed, or Canceled, and for Canceled it adds a note about partial output when IsPartialOutput(out) is true. Nothing stops a failed run from leaving a truncated file at `out`. I'll reuse the claim mechanism the Convert command relies on, which is probably the class in convert/OutputClaim.h. It claims the target, the task writes to the claim's temporary name, and the claim is finished once the run reports. OutputMuxer tells me which outputs are single files. It returns empty when no muxer fits or when the muxer writes no single file of its own, and in that case I skip the claim and write to `out` as before. I also set output.FileFormat from it, because a temporary name probably loses the extension the libraries would otherwise use to pick the muxer.

If Claim fails, I print "Failed" with the error and return 1 before any task is created. In the callback I call claim.Finish(!failed, error). If Finish itself fails, that error replaces the normal result. The Canceled branch still checks IsPartialOutput(out), so I need to confirm that Finish places or keeps the cancelled partial file at `out` the way the Convert command does. Tests should cover three things: a failed run leaves no file at `out`, a successful run produces the finished file there, and a claim that cannot be made reports Failed with exit code 1.